The sample game has no classified ads. Model and part names sit in fixed 16-byte slots of the message texts, and they carry no seller or dealer lines. A player therefore cannot browse cars and parts for sale on the ads screens. The sample game needs the ads: headings, messages, formats, the newsprint picture, and an ad block for each car and advertised part.

This header declares the sample-game builders, one per area, such as sample_save and sample_save_pictures. Today the model names are written at MODEL_NAMES plus 16 bytes per model, and the part names at PART_NAMES plus 16 per type. Each is a bare name with nothing after it. The ads screens need a name followed by further lines, so fixed slots no longer fit. I am adding sample_ads and sample_ads_pictures for the ads' texts and picture. I am also adding ad_block, which places a count byte, then the name, then its lines among the messages, and returns the name's offset. Because it returns the name's offset, the model and part records keep pointing at a plain name.

The model and part builders switch to ad_block. Every model except the last gets a price line and its seller's lines from sample_car_ad_lines. Part types priced at 20 dollars or more get dealer lines from sample_part_ad_lines. sample_ads has to run before sample_models in sample_game, and the pictures have to be registered as well. Tests should pin three things. The count byte must precede the name. The returned offset must point at the name. The chain of models on sale must visit each model on sale once and include at least two cars under 750 dollars.